The fast-conversion test suite only covers legacy encodings that ICU converts. Encodings that now convert through built-in tables get no check that the faster road agrees with the platform. Examples are Mac Japanese, Mac Korean, the JIS/KSC/CNS GL forms and NeXTSTEP. They should be covered too.

FastConv is instantiated from Legacy(). That helper walks the registry's base numbers below 0x1000 and skips 0x100. It keeps only encodings with a non-empty icuName that can convert, on the assumption that the fast tables are made from ICU alone. Now some encodings with no ICU name are converted by built-in tables, and the fast road can be built from those tables as well. Because the filter requires icuName, those encodings never reach the parametrized test. So nothing pins that their fast encode agrees with the platform, both for every character and for broken UTF-8.

I'll have the helper take a builtIn flag that defaults to false. When it is set, the helper also admits encodings that LegacyTables::Find recognises. Other callers keep the ICU-only set unchanged, and only this suite opts in with Legacy(true). That means including the LegacyTables header here. The CanConvert() check stays, so table encodings that still cannot convert drop out. The test-name lambda already replaces non-alphanumeric characters in internetName, so names like X-MAC-JAPANESE stay valid test names. Probably this is worth a glance to confirm the names come out unique.